The HTTP test server used by the network tests can answer late, never, with an error status, with garbage, or by dropping the connection. It cannot send a redirect, extra headers such as chunked transfer encoding, or a body that arrives a byte at a time. That leaves several client behaviours without tests: same-origin-only redirect following, the response size limit when no length is announced, and an overall deadline that a slow but steady server must not outrun. Tests need to be able to ask the server for redirects, for arbitrary extra headers, and for slow dripped bodies.

Right now `HttpTestServer::Impl::write` handles three modes. Garbage writes some non-HTTP bytes. Normal builds the status line, Content-Type, Content-Length and "Connection: close" inline and writes them together with the body. Both then call `disconnectFromHost`. `reason()` only knows 200, 404 and 500, so anything else shows up as "Status". A response cannot carry any header beyond these fixed ones. That rules out a Location header for redirects and a Transfer-Encoding header for streamed bodies. Nothing can pace the body either, because everything goes out in one write.

I'll give `Response` a map of extra headers and a Drip mode with its own interval. Then I'll pull the header block out into a separate `head()` function so Normal and Drip build it the same way. `head()` writes the status line and Content-Type. It writes Content-Length only when the extra headers don't contain "Transfer-Encoding". After that it writes every extra header, then "Connection: close" and the blank line. With Transfer-Encoding set, the body goes out exactly as the test wrote it, so the test is responsible for building the chunk framing itself. That keeps the server simple and lets a test send a streamed body with no announced length. I'm choosing a generic header map over a dedicated "chunked" flag because redirects need Location too, and one mechanism covers both. `redirectTo(location, status)` is just a small helper that returns a Response with an empty text/plain body and a Location header. Its status defaults to 302, and `reason()` gets entries for 301 and 302 so the status line reads properly.

For Drip, `write` sends the head and then hands off to a recursive `drip()`. `drip()` checks that the socket is still alive and in ConnectedState. Once the index has passed the end of the body it disconnects. Otherwise it schedules a single-shot timer, parented to the socket, that writes one byte and recurses with the next index. Two edge cases matter here. The client may abort partway, which is the whole point of the deadline test, so every step has to stop quietly when the QPointer goes null or the socket leaves the connected state. The timer is parented to the socket, so it dies with it. The lambda also re-checks the pointer before writing. The Response is captured by value, so the body stays valid for as long as the chain runs. An empty body in Drip mode sends the head and disconnects at once. Garbage and Normal still disconnect straight after writing, just as they do now. The Drip path returns early so the socket isn't closed right after the head.

Alongside this, the header comment and the declaration of `Response` need the new Drip mode, the `headers` map, `dripIntervalMs`, and `redirectTo`. The client side gets its own changes to redirect policy, size limit and deadline, but that work belongs to the client, not this file.

The tests should pin down three things. First, a 302 to a path on the same server is followed and returns that path's body. A redirect to a second server's base URL fails, and that second server records no requests. Second, a body over the limit fails both when Content-Length announces it and when it arrives chunked without a length, while a chunked body exactly at the limit passes. Third, a dripping server whose interval is well inside the inactivity timeout is still cut off by a short deadline, quickly, and with a "took longer" error.